When Kelvaro starts without a display, its error message tells the user to run it under xvfb-run. A desktop program should not steer ordinary users toward a virtual framebuffer. The message should say plainly that no display was found and that a graphical session is required.

Today main calls hasDisplay() first. It checks QT_QPA_PLATFORM, probably among other things. If there is no display, main writes one line to stderr and returns EXIT_FAILURE before Qt can flood the terminal with plugin messages. That early exit is worth keeping. The trouble is the wording. The line ends with "run it as: xvfb-run kelvaro", which presents a headless workaround as the normal way to use the program. For someone who simply launched it outside a desktop session, that is misleading. It also assumes a tool that may not be installed.

I'll keep the check, the stream and the exit code as they are and change only the text. It will still start with the "kelvaro:" prefix, then say no display was found and that Kelvaro is a desktop program needing a graphical session. The comment above hasDisplay() should say the line reports what is missing, not what to do. The tests exercise the GUI with a display, so probably nothing there depends on the old text. That is worth a quick search, along with any packaging notes.